Numbers the learner reads are written differently depending on where they appear. The take comparison sentence, the takes list, the reciter speed, the volume readout and heading levels each build their own Arabic figures. The results drift apart: the takes list says "أقصر من القارئ" where the comparison says "أقصر من تلاوة القارئ", and seconds and volume go through the locale, whose formatting may not match. A heading level of ten or more comes out as a wrong character. Every count, percentage and length should be written one way, and the "longer/shorter than the reciter" phrase should read the same wherever it appears.

Today `TakeComparison::Sentence` builds its figures with a helper from the compare area: `ArabicDigits(QString::number(n))`, plus a hand-appended U+066A percent sign. `countPlaces` uses the same call. The takes list builds its own copy of the longer/shorter/equal phrase with different wording and its own percent sign. Volume and seconds go through `QLocale`. The accessible heading description adds `m_level` to U+0660, which only works for single digits. Meanwhile base/numbers already has `ArabicIndic`. The cause is simply that there is no single writer.

I'll move the digit conversion into base/numbers as `ArabicDigits`, which also maps '.', '%' and '-' to their Arabic forms, a true minus for the last. Around it I'll rewrite `ArabicIndic` on top of it and add `ArabicPercent` and `ArabicSeconds`, the last rounded to a tenth and clamped at zero. This file then includes base/numbers instead of the compare helper, and `countPlaces` calls `ArabicIndic(n)`. The phrase itself becomes a static `TakeComparison::DifferenceFromReciter(int percent)`. `Sentence` prefixes "تسجيلك " to it, and the takes list calls it directly. That way the sentence and the list cannot drift again. It uses `std::abs`, so a negative difference never reaches the minus mapping. Zero still reads "بطول تلاوة القارئ". The reference speed suffix still applies only when `referencePercent < 100`, and it now goes through `ArabicPercent`. The old compare header probably has no other users, but that still needs a look before I drop it.

A test should pin the sentence for negative, zero and positive differences, with and without a slowed reference. It should also pin that the takes list wording now matches, which changes its existing text. The numbers tests should cover a count, zero, a negative count, a percentage, seconds rounding 2.46 up to ٢٫٥, clamping below zero, and an already-written "-1.5%".